Creating an ADO Command and binding it to the connection is written out several times across the read and write code of CSQLOperate, and each copy is a little different. Every operation should get its Command from one shared place, so the SQL-running steps stay consistent and only need changing once.

Today the reading files import kestal::read::BoundCommand from the read helpers. It creates a Command and sets its active connection with PutRefActiveConnection. The write side has its own NewCommand, ExecuteQuery and ExecuteDiscard in kestal::sqlwrite, declared in sql/write/Statement.h. A few other places, such as ClearRowLimit, ReadToBufferFromDB and the Run helper, still spell out CreateInstance and PutRefActiveConnection inline. These are the same step in three forms. I want one home for it: sql/Statement.h, in namespace kestal::statement. It should be shared by read and write code rather than live under write/.

In this file RefreshTable only needs sql/Statement.h included and its using and call switched from BoundCommand to kestal::statement::NewCommand. After that, BoundCommand and its header comment come out of ReadHelpers. Callers must still get a Command bound to m_pConnection, and _com_error must still propagate from the statements as before. That is what a test should check. Any remaining user of sql/write/Statement.h or kestal::sqlwrite::NewCommand still needs a look.